People often keep an owned configuration folder somewhere else. They move agents, commands, skills or skills/kelvo-builder into a dotfiles folder beside the target, or into a renamed folder inside it, add their own files there, and leave a symbolic link in its place. Today nothing checks how each configuration command treats such a link. This holds with nothing pending and with a reinstall stopped part way. We want the suite to show that every command names the link itself. Running its printed lines as shown must move only the link, and the command must then finish. The person's folder, everything beside the target, and the next change must all stay intact.

The between-runs suite already has a fixture, ConfigurationPersonBetweenRuns. It runs the program, runs printed lines through a shell with run_line, keeps a transcript, and collects failed rows into failed_rows. The protocol test that ends near here reports its failures that way. No row covers a symbolic link standing where an owned folder was. That is the case I want to pin down. The dangerous moves are following the link into the person's folder, or writing into it, or leaving the link somewhere unnamed.

The defaults catalog probably does not write into agents, commands or skills. So I build a small catalog with builder and minimal setups. Builder writes into every linked folder. I point kCatalogVariable at it. Then I take the starting state: the person's notes.txt, minimal installed, builder selected. I record the oldest backup slot so restore --backup has something to name.

For the stopped states I reuse run_maintenance_in_child with a fault index on a ReinstallCommand, together with testing::CallTrace. That gives me the call list. To find a stop where journal_phase reads committed, I walk back from the end over calls that follow a disk-changing call. I stop when I reach a prepared phase. To find a stop where it reads prepared, I take the first rename past half the run. Both searches depend on how the reinstall is built, so I assert that both turn up rather than guess at fixed indices. I save each tree with cp -a. put_back also removes root/dotfiles, because a row may have left a kept folder there.

Each row moves the folder to its kept place. Beside the target, that is an absolute link into root/dotfiles. Inside it, the kept name is the path with slashes turned to dashes and "my-" in front. The link is relative, with "../" for the nested skills/kelvo-builder. A row puts mine.md in the kept folder and snapshots the kept tree and the names under root.

Driving the command has to act like a person reading output. I run printed mv or mkdir -p lines first, each once. After that comes the first other printed line that differs from the last one run. If nothing is left, I run the same command again. I cap this at four printed lines and twelve rounds.

A command has ended when it exits 0 and its output does not contain "state":"refused". For status and diff, it also must print no move lines. After that, status must show no "Pending" or "In way", and no journal.json may remain. is_the_command tells whether a printed line re-runs the command, so the end check applies only to real runs of it. The protocol command plans a remove and applies the plan from a file. recover-operation only makes sense with something pending, so it skips the clean state.

After each row I check four things. The kept tree is unchanged. The names under root are unchanged. Exactly one link with that text is under the target, either at the folder's place or in a path containing ".kept". No journal remains. Then a next change, chosen from the Setup line in status, must exit 0.

Running every row is too slow for CI. The sampled condition picks one folder and place per command in rotation with nothing pending. It adds select on the prepared state and recover-operation on the committed state. testing::full_loop() runs every row when the crash environment variables are set.